Some short conditionals in the object tree code are wrapped across several lines even though they fit on one. An `if` with a single `return`, or a condition broken over two lines, reads differently from the compact one-line style used elsewhere. Please make these conditionals match that style. Behaviour must stay exactly the same.

In `ObjectTree::hitTest`, the checkbox hit test puts its `return HitArea::CheckBox` on its own line. The decoration test right after it already has the return on the same line, so the two neighbouring checks look inconsistent. In `ObjectTree::mousePressEvent`, the left-button label-selection condition is split before `model_.isEnabled(item)`, which makes a short guard look more complex than it is. This is a layout fix only. The conditions, their order and the short-circuit evaluation of `item != kNoTreeItem` before `model_.isEnabled(item)` must stay exactly as they are. The body that calls `selectTreeItem` and emits `objectSelected` stays untouched.

I could instead wrap the decoration check onto two lines to match the checkbox check. The one-line form is the one already used nearby, though, and probably reflects the project's formatter settings, so I am moving towards it. The same kind of split if/else appears in `RecordGrid::onHeaderClicked`, so I am joining that as well. There is no change in behaviour, so no new test is needed. The existing hit-testing and selection tests should keep passing as they are.